The main menu has three gaps. Switching the bus speed while a download holds nodes in their boot loader restarts at the new speed straight away, and those nodes, still at the old speed, can no longer hear the program. It should ask first, the way ending the program already does, and No should keep the stored speed. Holding a menu key down lets its auto-repeats reach the window it just opened, or even end the program. A held key should act once. And a missing topSpeed at start-up should make the program exit with a non-zero status, so start scripts can tell it apart from a normal end.

Today the menu asks before any way of ending the program. Alt+F4, a close request, F10 and EXIT all reach FormClose, which calls MayEnd. MayEnd looks at the download sequence of DwldUIForm and asks "DOWNLOAD IN CORSO!\r\nUSCIRE COMUNQUE?" with No as the default. rdbSpeedClick has no such guard. When the choice changes it sets RestartRequested and writes topSpeed to the ini. Nodes that are waiting in their boot loader stay at the old speed, and after the restart the program cannot talk to them.

I want the same question for the speed switch, only with a different second line. So I turn MayEnd into a function that takes the question, DownloadAllows, keeping the first line, caption and flags the same. FormClose passes "USCIRE COMUNQUE?" and the speed switch passes "CAMBIARE VELOCITA' COMUNQUE?". I could write a second box in rdbSpeedClick, but then the download check would live in two places. The check goes only where RestartRequested is set, and it must run before WriteInteger. If the user answers No, the ini must still hold the stored value. When there is no download, nothing is asked and the switch restarts at once as it does now.

Refusing to switch must undo exactly what a failed save already undoes: clear RestartRequested, set HighSpeed back from `stored`, and put the radio item back without running a click. I move those three lines into KeepStoredSpeed and call it from both paths. The comment about setting the item not running a click moves with them.

For held keys, the form layer reports auto-repeat as ssRepeat in the shift state. In the menu, FormKeyDown returns at once on a repeat, so every F-key and F10 acts only on its first press. A repeat cannot reach the window it just opened, and it cannot end the program from the menu the user has just come back to. The other windows need matching changes so that a held F10 does not bounce between the menu and those windows: the nodes, tree and download windows, the parameter dialog, and the message window, whose arrow-like commands should still repeat.

For the fatal start, FormCreate shows its own "FATAL ERROR" box when topSpeed reads as the default 99. I route it through the shared fatal helper instead. That helper marks the start as refused, and Close() then ends the program. The code that turns that mark into the exit status, and resets it at global init, still needs a look to confirm the status really comes out non-zero.

Tests should add the speed switch to the ways that ask during a download. They should check the exact question text, caption and default button, that the download stays in ReadFile and the program keeps running, and that afterwards the switch shows the stored speed, RestartRequested is 0 and topSpeed in Morvand.ini is unchanged. With no download, the switch should set RestartRequested to 1 without any box. Separately, it is worth pinning down that a repeated key does nothing in the menu.